Every time the program asks for its own process identity (machine id, pid, start time), that identity is read again from the system, even though it cannot change while the program runs. The history store even keeps its own copy. The identity should be read once and shared by all callers, so every caller sees the same values and the repeated reads go away.

Right now currentProcess() builds a fresh ProcessIdentity on each call. It queries QSysInfo::machineUniqueId(), falls back to the host name when that is empty, and fills in the pid and start time. processHasEnded() calls it for every job it checks. HistoryStore copies the result into m_process in its constructor, then uses that copy in beginJob and releaseEndedClaims. None of these values changes while the process runs, so reading them again is wasted work. It also means the identity written into jobs can differ from the one used to compare them if a lookup ever returns something different later. I'll move the reading into a helper in an anonymous namespace. currentProcess() will return a const reference to a function-local static, initialized on first call rather than at startup. That gives thread-safe lazy initialization and avoids static-order problems. Because it is not done at startup, programs that never ask pay nothing.

This changes the declaration in the header to return a const reference, so callers that stored a copy keep working. I can drop HistoryStore's m_process member and its include from the header. The .cpp files that use currentProcess() then need the process_identity include. processHasEnded should bind self by reference. A test should pin down that two calls return the same object with identical fields. It should also show that a job written by beginJob carries exactly those machine, pid and started values. Finally, it should show that releaseEndedClaims still skips jobs whose process still runs, including our own.